Callers decide on their own whether a settings load counts as usable. Some accept a missing file as defaults, some reject it, and some check file existence separately. The pingwdg and radius shell commands should follow one shared rule so that they behave consistently.

Right now pingwdgCommand and radiusCommand each call their config loader and then compute usable as "the load returned 0, or the settings file does not exist". That repeats the same existence check with a hard-coded path in both callers. The loaders are also inconsistent. Some return 0 for a missing file and some do not. pingwdgConfigLoad, for example, is moving to report a missing file as PDU_FILE_DEFAULTS and not as 0. Once that happens, a "== 0" test would wrongly reject the defaults case. A shared helper, pduFileLoaded, is taking over this decision in the web handlers, guard, ntp, tftp, telnet and ats code.

So I plan to pass the loader's return code straight into pduFileLoaded here as well. That drops the separate pdu_file_exist calls and the path constants. The behaviour I need to pin down in a test: a missing file counts as usable and shows the defaults, a good file is usable, and an existing file that fails to load is not usable and is never written over. I still need to check that radiusConfigLoad reports a missing file the same way pingwdgConfigLoad does.